With a dark palette, list entries that are greyed out, such as tracks whose files are missing, can become practically invisible. Some themes use a "disabled" text colour almost as dark as the list background, so the entry seems to vanish. Greyed entries should always stay readable on the list's background, under light and dark palettes alike. They should also still look weaker than ordinary entries, so users can tell at a glance which items are missing. Themes whose own grey already reads well should keep that grey.

The list box can mark rows as greyed through a model role (the test drives it with `setGreyedRole` and a custom user role). Those rows are probably painted with the palette's Disabled Text colour, taken as is. On the default light palette that gives a grey that reads fine. But nothing checks it against the Base colour. A dark theme whose disabled text is 0x22 on a 0x1e base leaves the row with almost no contrast. The same kind of blind spot exists in the main window, whose header was hard-coded white with black text. So the contrast helpers belong in a shared place: `ContrastRatio` and `ReadableOn` in contrast.h, used by both.

The fix I want is to keep the theme's disabled grey when it has enough contrast with the base and to fall back to something readable only when it does not. A fixed grey would be simpler but would fight every theme. Painting greyed rows in normal Text would lose the distinction. So the greyed colour has to pass a contrast threshold and still fall short of ordinary text.

For the test, I want three palettes. The first is the application's own light palette. The second is a dark one with a disabled grey that disappears on the base. The third is a dark one whose grey (0x90) is already readable. In each case the test builds a `QStandardItemModel` with a present and a missing entry, flags the second with the role, shows the list and grabs the viewport. Judging text colour from pixels is tricky because of antialiasing. I take, within each row's `visualRect` (clipped to the image), the pixel with the strongest contrast against Base. That pixel is effectively the darkest or brightest part of the glyphs, and it stays stable across font rendering. Starting the maximum at 1 means an empty row reads as no contrast at all.

The test then pins down two things. The greyed row must reach at least 2.5:1 against the base. That is a deliberately lower bar than the 4.5 the header test demands, since greyed text is meant to be muted. And the greyed row must stay below the ordinary row, so the fallback does not simply use full-strength text. Rows must not be selected during the grab, or Highlight would dominate. The test file also needs the contrast header and `QStandardItemModel` included.